The command line ignores the chosen unit system in two places. Running "--units si --help" still describes every option in US customary terms; the initial-outflow option, for example, says its value is in cfs. Giving --units together with a storage-outflow pairs file (--storage-outflow) is rejected as a rating field that clashes with the pairs. That leaves an SI user no way to say that the pairs file is in SI units. The help should name the units of the system asked for, and --units should be accepted alongside a pairs file and apply to it.

Today ParseCommandLine builds all its help strings while it registers the options. It calls Pattern(field.optionHelp) for each rating field and Pattern(facts.help) for each routing option, with no unit system. The routing options also get a fixed type_name from facts.valueName, so the initial outflow always reads "<cfs>". Later, any rating field given together with a pairs file throws UsageRatingWithPairs, and Units is one of those fields. On the running side, ReachOfPairsFile takes only a path and a separator, so the pairs have no units to be read in.

The help problem is one of timing. CLI11 renders help from strings fixed when add_option runs, and that happens before the arguments are parsed. So the unit system has to be known before the app is built. I can't ask CLI11 for it, and rebuilding the app after a first parse would be clumsier than a small pre-scan. I'll walk the arguments from index 1, skipping the program name. I'll accept both "--units X" and "--units=X", and let the last one win. The value counts as SI when NamesWord, from the trimmed-text header, matches "si". I expect that match forgives case and surrounding blanks, but that needs checking. Anything else falls back to UsCustomary, which matches the default. A bare "--units" at the end with nothing after it is ignored. A prefix such as "--unitsx" does not match, because I require the '=' right after the option name. The real validation of a bad unit value still happens in the normal parse; the pre-scan only picks the wording.

For the value names, each RouteOptionFacts gets an optional SI name, so far set only for the initial outflow as "<m3/s>". An empty SI name falls back to valueName, so the other options keep their names. Pattern must now take a UnitSystem, and its callers elsewhere probably need a look. For the pairs conflict, I exempt InputField::Units from the check, because the units belong to the pairs too. Every other field still throws. RunSingle then reads the unit system from the request's texts and passes it to ReachOfPairsFile, whose signature gains the parameter. The reader itself has to honour the units, and the batch path probably needs the same look.

Tests should check several things. "--units si --help" and "--units=si --help" should show "<m3/s>" and the SI wording for the initial outflow. Plain "--help" should keep "<cfs>". "--units" with no value should not crash the scan. A pairs file with --units should be accepted, while another rating field with a pairs file should still be refused. An SI pairs file should route with SI flows.